Movies shown in the calendar window can contain their own buttons, such as a button that puts the glasses on the Fennock. Those buttons should behave as they do in the movie: a pointing-hand cursor over them, the button's actions running on press and release, and a "fennock" command from a button dressing the character and showing the dressed Fennock. A button click must not also open the closet. Clicking the figure should still open the closet, clicking the blank sheet should open nothing, and a right-click should still bring up the calendar's own menu.

Today the movie control in the calendar only plays frames. It has no mouse tracking and no mouse handling of its own, so it never asks the movie whether the pointer is over one of its buttons. Hit-testing buttons is therefore the control's job. I am giving it mouse tracking, a mapping from control points to stage points, a button hit test, press and release actions, and a hand cursor. Clicks that land on no button are reported outward. The calendar window then decides whether a reported click hit the figure, which opens the closet, or the white sheet, which opens nothing.

I prefer this to having the window hit-test everything from raw widget coordinates, the way the existing closet test clicks the window at a fixed point. Only the control knows how the stage is scaled and placed. On the calendar the stage is drawn at half size, and in a wider control it is centred. If the window guessed that geometry, it would drift from what is actually drawn.

The calendar test file needs a test that drives the whole path through the window. A small button movie is written with the test helper buttonmovie::Write and the argument "x00001x003002", meaning put-on 1 and item 3002, the glasses. A character that owns the glasses is saved, and the day is opened. At half size the button covers 10 to 59 of the control. The figure covers 50 to 135 across and 150 to 299 down. From that I pick a point on the button, one on the figure and one on white.

The test then pins down these things:
- hovering the button gives Qt::PointingHandCursor;
- clicking it puts kGlassesId in the current outfit;
- MovieCounter goes up by exactly one, because the dressed Fennock is shown;
- the closet is not opened and no prompt appears.

Showing the dressed Fennock replaces the movie, so the test reloads the button movie before the white and figure clicks and again before the button click. After reloading, it checks that white opens nothing, that the figure opens the closet once, and that the button still does not open it. Last, a right-click on the figure must leave the closet count unchanged. Right-clicks have to keep going to the parent's menu.

There are edge cases to cover. A press held while SetMovie swaps the movie must not be claimed by a button in the new movie, so the press state is cleared there. The cursor is also reset there so a stale hand cursor does not linger. The test depends on the window exposing Movie() and MovieCounter(), and on the closet watcher and prompter fixtures. I still need to confirm that these exist or add them.